The persisted-state module carries its own COM object, EffectPersistStream, alongside the plain persistence functions. This is the wrong layer for it. The class id, the delegation to a controlling unknown, and reference counting belong to the filter's own interface, not to a file-format module. The same split is happening for the program list. The persistence code should offer only the load, save, size and dirty operations, with the filter's IPersistStream forwarding to them. The persistence tests should cover only that behaviour. The module can then be tested and reused without any COM object scaffolding.

Today the header declares PersistLoad, PersistSave, PersistIsDirty and PersistGetSizeMax. It also declares EffectPersistStream, an IPersistStream implementation that holds an outer IUnknown, a CLSID, a copy of the ProgramFormat and a reference to the ProgramTarget. Its QueryInterface, AddRef and Release go to the outer object. GetClassID lives in the source file and returns E_POINTER for a null argument. The other four methods are one-line forwards to the free functions. The test file has a counting controlling unknown, Outer, and a ComFaceDelegatesAndRoundTrips test for this embedded class.

I'm removing the class rather than keeping it as a convenience. Keeping it would leave two IPersistStream implementations once the filter does its own forwarding, and the filter already has a controlling unknown and knows its class id. The program list is moving the same way: its test now calls ProgramListCount, ProgramListName and ProgramListLoad directly instead of building an EffectProgramList. The IID_IProgramList definition and its test are going away too. I'll update the header comment to say the filter's IPersistStream forwards Load, Save, GetSizeMax and IsDirty here. GetClassID now has to be answered by the filter itself, and I still need to check that the filter's class actually implements it and returns E_POINTER on null, as the old code did.

In the test file I'm deleting Outer and the COM-face test, and changing the opening comment so it no longer promises coverage of a COM face. Everything the face test checked either moves or is already covered. The class-id answer and the reference counting move to the filter and should be tested there. The 92-byte size, the round trip through a saved stream, and the dirty flag clearing after Save are behaviours of the free functions. The remaining tests should cover those directly if they don't already: exact bytes, slot A saved, loading into the current slot, refused headers and truncations, and stream failures.

The stream-failures test stays as it is. It still pins down the null-stream cases, where both PersistLoad and PersistSave return E_POINTER, and it checks that a failure makes no applies on the target. After the change nothing should include this header for a COM type. I still need to check the filter's sources for any remaining use of EffectPersistStream.